Several test fixtures each carry their own copy of the same loop that collects every item's text from a document, in order. The test support should have one shared way to do this, so the program-editor test fixture and the others stop duplicating it and cannot drift apart.

In this test file, CProgramEditor::Lines() walks Document().Items() and pushes each item's GetText() into a vector. The view fixture, the dialog test support, the edit-script fixture and CScriptRun::Lines() in the shared edit harness all hand-roll the same loop. I am pulling that loop into one free function in the edit harness, next to ProgramBytes and SavedBytes, that takes a const CRUXDocument&. Then every Lines() becomes a one-line delegation. Here that means including "support/edit_harness.h" and having Lines() return ItemTexts(Document()).

Text(int) stays as it is. It still indexes Lines() with at(), so an out-of-range item still throws. The behaviour should be identical: the same order, and one entry per item. The other fixtures switch over at the same time. The edit-script fixture still needs its const_cast, since the script's Document() there is reached through a const member. The existing tests that compare Lines() output are the check; no new test is needed.